When a tree list is shown flat, or without every query expanded, a reload re-reads all its rows at once and can stall the window on large folders. Other lists already read their rows in the background and keep the old rows on screen until then. Tree lists in these cases should behave the same way.

Right now `XTreeListCtrl::ReloadAside` has only two paths. The all-open tree refill runs only when `m_allOpen`, `m_expandAll`, tree mode and same-folder all hold. Every other case goes to `Refill`, which reads synchronously. The base class now has a `ReloadAside` that reads snapshot ids on the database's reader when the list is large and sorts every row. The tree list never reaches it, so its plain cases stay blocking. I'll hand the case to the base only when the list is neither meant to be all-open (expand-all in tree mode) nor currently all-open. If exactly one of those holds, the view's shape is changing and a full `Refill` is still needed. A different folder is also still a `Refill`; the base handles that case itself in the delegated path.

The base takes the snapshot and then calls `ResetModelAndRestore`. The tree keeps data beside the cursor: cached rows, `m_statements` and a layout sequence. These would no longer match the new ids, so the tree needs a `RowsReadAside` hook that bumps `m_layoutSeq`, calls `ForgetRows` and clears `m_statements`. Tests should cover three things. A flat tree reload with many rows keeps the old rows until the ids arrive. A refill or search made in between wins over the late result. No stale cached row or statement is drawn afterwards.